The direction suffix code falls back to hexadecimal for unusual direction counts, but nothing explains this, and the minimum padding width is an unexplained bare number. It also uses std::ssize without including the header that declares it. Make the fallback self-explanatory, with no change in output.

DirectionSuffix returns one of the kEightDirections names when direction_count matches that table's size and direction is in range. For any other count it builds an upper-case hex string from the direction, cast to uint32_t, one nibble at a time. If the result has fewer than 2 digits, it pads one leading '0', then prefixes an underscore. The behavior is fine, but a reader has to work out what the loop is for, and the literal 2 in the padding check carries no meaning.

I'll add a short comment stating the rule: upper-case hex, at least two digits. I'll replace the 2 with a named constexpr width next to kHex. That keeps the rule in one place without changing how the loop works. Separately, std::ssize is declared in <iterator>, so I'll include it directly rather than relying on some other header to bring it in. The output must stay exactly the same. A test should check that direction 5 with a non-eight count gives "_05", that 26 gives "_1A", and that a valid eight-direction index still returns its named suffix.